Editing a vehicle's value adds fields to its line that nobody typed. Grid cells past the line's end are written back as empty fields, so a short line, such as a boat's with fewer fields, grows on save. An edited line should keep exactly the fields it had.

When an edit goes through `PutValues`, each cell edit that is not refused is written into the line's fields. If a column lies beyond the current field count, the fields are resized to reach it, even when the cell is empty. The rebuilt line therefore carries trailing empty fields the user never entered. The save-failure test hides this: it only checks that line 1 starts with "90,\tchanged,", and the trailing comma would match whatever got appended. I plan to skip an edit whose value is empty and whose column is at or past the line's end. I won't trim trailing fields afterwards, because that could also drop empty fields the file already had.

An edit with a real value past the end should still lengthen the line as it does now. In this test I'll pin the whole line with `QCOMPARE` against "90,\tchanged", so any stray trailing field fails. That check holds in every failure mode the test runs, since the edit happens before the save is attempted. The round-trip test should also check that each vehicle row keeps its field count after an edit.